After a re-cut, the display refreshes the whole bounding box of the changed pixels. When a few scattered regions flip side, that box can cover most of the image, so the redraw is slow. Only the pixels of the regions that actually changed side should be repainted.

Today the session records one rectangle, `m_changed`, and the document's `ShowSegmentation` rewrites every pixel inside it in both bitmaps. In `update_result` the loop over regions already knows exactly which regions get repainted. Those are the ones whose `marks` side differs from `m_wasObject`, or every region when `all` is set. The box throws that information away. I'll keep a second record, `m_changedRegions`, beside `m_changed` and expose it as `changed_regions()`. It gets cleared at the start of each repaint pass and in `forget_regions`, and filled as `paint_region` runs. The Contour's `regions` lists already hold each region's pixels, so the caller can use a per-point bitmap update instead of a box walk.

I keep the box rather than replacing it, since other callers may still rely on `changed()`. That needs a look. The edge cases are a whole repaint, where the list holds every region, and a session whose regions were forgotten, where it is empty. A test should check that after a cut where only some regions flip, exactly those indices come back, that they come back in ascending order, and that the list is empty after `forget_regions`.